The document store accepts a body larger than its 64 MiB cap when the client sends it chunked, or sends a chunked body alongside a Content-Length. It keeps the whole body in memory and may store it. It should refuse any such body with a 413, store nothing, and still store a document of exactly 64 MiB. A few clients that send a request very slowly can also keep an ordinary client waiting. Normal requests should still be answered promptly while such clients are connected. Tests should hold both behaviours in place.

The server sets `set_payload_max_length(kMaxDocumentBytes)` and reads each save through a content reader that appends every chunk to `body` with no count of its own. The library holds a declared Content-Length to that cap. It does not hold a chunked body to it, and when both headers arrive the chunked encoding wins. So a client without a length, or one that sends a large Content-Length beside a chunked encoding, gets past the cap, and the reader grows `body` as far as the client cares to send. The server also takes the library's default task queue and time-outs. I haven't checked what those defaults are. Probably a handful of clients that each send one byte now and then can occupy every worker.

For the cap I count it in the handler in two places. First I reject a declared Content-Length above the cap. Values longer than 18 digits are rejected outright, so `strtoull` can't overflow. Second, I count `received` inside the content reader. Once the count passes the cap I drop `body` and keep reading and discarding, up to `kMaxDiscardedBytes` more, before the reader returns false. The reader could also simply return false at the first byte over. I don't do that because the client would probably hit a reset while still writing and never see the 413. Draining keeps the connection in step with the client. The 413 carries `Connection: close`, so whatever of the body is still unread is never parsed as a next request. The size check comes before the `!read` branch, so an oversized body reports 413 rather than 400.

For slow clients, a shorter read time-out alone doesn't help, because a client that sends a byte within every second never trips it. The server needs more workers than a few such clients can hold. I give it a pool of 32 and a 1 s read time-out. I also bound keep-alive to 2 s and 20 requests, so an idle kept-alive connection frees its worker too.

Edge cases need care. The limit is strictly greater-than, so a body of exactly 64 MiB must still store. Nothing may be written for a refused id.

The test file needs a raw loopback client. No ordinary httplib client sends both Content-Length and a chunked encoding, and none trickles a request a byte at a time. The raw client uses `SO_RCVTIMEO` and `SO_SNDTIMEO` so that `ReadAll` ends when the server goes quiet, and `MSG_NOSIGNAL` so that a dropped connection doesn't kill the test. The fixture gets a `port()` helper.

The first test posts 65 MiB chunked through a content provider and expects 413. It then sends the mixed-header request raw, declaring 100000000 bytes with a tiny chunked body, and expects the reply to start with "HTTP/1.1 413". It checks that neither id 5 nor id 6 was stored, and that exactly 64 MiB under id 7 returns 200. That test raises the client time-outs to 60 s, since storing 64 MiB may be slow. The second test stores `<a/>` first. It then opens eight raw clients that send "G" and then "E" every 400 ms for about four seconds. During that time a client with one-second connect, read and write time-outs must get three 200 responses with body `<a/>`.